When the serial link to the gimbal drops or cannot be opened, the application just shows a link status and stays disconnected until the user intervenes. The main window should keep trying to reconnect automatically in the background, without freezing the UI.

Today the main window owns a single Commrt link and reports its state through showLinkStatus(quint16 code). Nothing retries when the port fails to open, and any blocking retry loop on the GUI thread would stall the title, tool, status and content widgets. I want a separate worker object that handles periodic reconnect attempts, moved onto its own QThread so that its timers and port probing never block the event loop. I'm choosing a dedicated worker plus thread over a plain QTimer in the window because the open attempt itself can probably block. I'll keep both as members (m_portThread, m_reconnector) and forward-declare them in the header.

The window needs a slot for the port-open failure, onPortOpenFailed, which updates the UI and lets the reconnector start retrying. I'm also exposing reconnector() so other widgets can connect to its signals. In the .cpp I still have to create the thread, move the worker to it, wire signals to Commrt, and on destruction quit and wait on the thread so no worker outlives the window. Commrt's cross-thread access needs a look. A test should show that a failed open leads to retries, and that shutdown during a retry exits cleanly.